The splitter output pin's "is this stream discontinuous?" check, used so that subtitle and subpicture streams never count as drying, reads the pin's current media type directly. That type can be replaced mid-stream on the delivery thread while other threads ask the question. The answer should always be safe to read from any thread, and it should track the latest connection or in-band type change.

Today IsDiscontinuous copies nothing. It takes a reference to m_mt and compares majortype and subtype against the text, script-command, subtitle and DVD/SVCD/CVD subpicture GUIDs. Callers probably include the filter's flow control on the application thread. DeliverPacket, on the delivery thread, overwrites m_mt under m_lock when a packet carries a new media type. A reader on another thread without that lock can therefore see a half-written CMediaType. Taking m_lock inside IsDiscontinuous would work, but it would tie flow control to the delivery thread's lock.

My plan is to classify the type once, whenever it changes, and store the result in an atomic bool. The GUID test moves into a free helper in an anonymous namespace. I override SetMediaType so that on success with a non-null type it records the kind, which covers connection. DeliverPacket updates the flag right after assigning m_mt. IsDiscontinuous then just loads the atomic, and the header comment says it may be called from any thread. Tests should check two things. A subtitle-connected pin reports true and a video pin reports false. An in-band switch from video to a subpicture type flips the answer.